Smooth (anti-aliased) text has no support in the Colouring and outline effects. Today they only know hard glyphs, where a pixel is either in or out. With smooth text, each pixel should take the colour shift in proportion to how much the glyphs cover it. The outline should treat at-least-half-covered pixels as inside, and its edges should blend back so they don't look jagged.

Right now shiftUnderGlyphs walks an RGB32 text image and applies the full lightness and saturation shift wherever the glyph pixel isn't white, and skips it elsewhere. That works for the non-anti-aliased drawing font. It gives nothing partial for smooth text, whose coverage comes as Format_Alpha8. I'll keep shiftUnderGlyphs as a thin wrapper and add shiftUnderCoverage over a shared pass driven by a weight out of 255. A partial weight scales each step by coverage/255 and rounds halves to even, which makes results exact and testable. The sign is kept by rounding the magnitude.

The outline code probably expects RGB32 glyph images. So rather than teach it Alpha8, solidGlyphs thresholds coverage at half (128) into colour on white. softenEdges then pulls masked pixels covered at least half but partially back toward the saved image by saved×(1−c)+dst×c. Tests should pin zero coverage staying untouched, full coverage equalling the hard path, a halfway rounding case, negative shifts, the 127/128 threshold, and clipping at image edges.